The main window's toolbar offers only read, write and reset. An operator who wants to check a chip against the selected image, or check that a range is blank, has no direct way to do it. Both checks are wanted beside 烧写, and neither may change the chip. Both should stand disabled on a tab that cannot verify, such as the static-data tab.

Two smaller things also need pinning down. Closing the window during a write asks a question, and whatever the answer, the window should close once the write has ended. A question box still open at that moment should close itself. Separately, a trace row must record a start of 0 and a size of 0 as real values, not as "none".

Today the toolbar test expects 配置, a separator, 读取, 烧写, 复位, a separator, then 日志. The new actions go between 烧写 and 复位, so that list becomes 读取, 烧写, 校验, 查空, 复位. The English-locale test should also check the translations "Verify" and "Blank check" for action_verify and action_blank. I need both action object names to exist, and the translations have to be added.

For verify, the test should use a flash with a known pattern and an image cut from it at 0x3000, plus a copy with one flipped byte at offset 0x100. If no image is checked, one box should appear saying "请选择一个文件进行校验", the window should not go busy, and the action should stay enabled. The matching image should end the log with the success line giving the 0x3000 ~ 0x5000 range and 8192 bytes. The mismatch should name 0x3100 as the first differing address and count one differing byte. After each run the action should be unchecked, and the progress bar should take the blue or red style.

Blank check follows the erase option the operator has chosen. With erase-by-size at 65536 bytes over a region I filled with 0xFF, starting at 1F0000 should pass. Starting one byte lower, at 1EFFFF, should fail at exactly that address with one non-blank byte. With whole-chip erase selected, the start address should not matter, and the pattern makes the check fail; a regex is enough to check that failure line. `ChangedOutside` should confirm that nothing beyond my own 0xFF fill was touched. Switching to the StaticData tab must disable verify and blank check while leaving write enabled.

The close-question test needs several kinds of message-box handler. The current handler is set inline in initTestCase. I'll move it into an AnswerBoxes helper so a test that swaps in a special handler can restore the default right after `close()`. The data rows cover four cases:
- 等待 answered before the write ends: `close()` returns false, but the window still has to disappear when the write finishes.
- 停止并退出 answered only after the write has ended: the handler spins `processEvents` until `Busy()` clears, capped at 60 seconds, and `close()` should then return true.
- 等待 answered after the end: same, `close()` returns true.
- A real box, with the handler set to nullptr: a 90-second single-shot closes any modal still open so a failure cannot hang the run.

In every row the log should contain 校验成功 and neither 正在停止 nor 已中断, and the flash should keep the written range. Answering late must never stop a finished write or mark it interrupted. The window probably needs to remember a pending close and act on it when the operation ends; that part of MainWindow still needs a look.

For the trace file, the test builds an OperationReport with operation "read" and nStart and nSize both 0. Everything from the eleventh comma-separated field on must read "0x000000,0" followed by a newline. That pins that -1 alone means "none" and a zero start or size is written out as a value.